The face helpers `SetSize`, `Init` and `ReadGlyphSlot` report failure as a `true` return that callers can silently drop. The compiler should flag any caller that drops those results. The existing callers in the system-font and FreeType-font glyph paths, which deliberately go ahead regardless, should keep building cleanly and say that the drop is deliberate.

In `CSystemFont::GetGlyph`, when the face's `GetCurrentSize()` differs from `m_size`, I call `m_face->SetSize(m_size)` and ignore its bool. Per its header comment that bool is true on failure. Nothing stops a future caller from dropping it by accident too. I am marking `SetSize`, the private `Init` and `ReadGlyphSlot` `[[nodiscard]]` so the compiler catches that. Then every current call site that ignores the result has to acknowledge it.

I could branch on the failure here, but the existing behaviour is to carry on with whatever size the face ended up at. Changing that is a separate decision. So I am casting to `(void)` here and in `CFreeTypeFont::Open` and `CFreeTypeFont::GetGlyph`, which keeps behaviour identical. I still need to check the other callers of `Init` and `ReadGlyphSlot`. The real test is that the project builds without nodiscard warnings while glyph output stays the same.